ButtonGroupComponent and BoxComponent each carry their own copy of the same paint logic. When framed, they draw the look-and-feel group outline. Otherwise, they fill with the window background colour. Keeping two copies in sync is error-prone, so the framed-or-plain painting should live in one place and behave the same in both.

Today ButtonGroupComponent::paint checks `framed`. If it is set, it calls drawGroupComponentOutline with the width, height, getText(), getTextLabelPosition() and the component itself. If not, it fills with the ResizableWindow background colour. BoxComponent::paint has exactly the same body. Any change to how an unframed group paints, such as a different fill colour, would have to be made twice, and the two would drift apart. I'm moving the body into a free helper, paintGroupFrame(g, component, framed), declared in a new GroupFrame header. Both paint methods then reduce to one call.

A shared base class is the obvious alternative, but these components differ in their layout and radio-group handling. A base class would take more restructuring than a helper that only needs a group-style component reference. The helper has to keep both branches exactly as they are now, including the label position and the colour id. A test should paint each component with framed on and off and check that the output matches the current look.